The bridge benchmark shell can only measure a page calling into native code and getting the answer back, through its echo command. There is no way to measure the other direction: native code pushing an event to a listener in the page on its own, not as the answer to a call. Event latency is a separate path, and it should be measured. The benchmark page needs a command that schedules a native emission of a named event after a delay. The emission should carry the native timestamp taken just before it is sent, so the page can compute how long delivery took.

Right now the bench entry point installs `bench_dispatch` as the invoke handler. That function answers `bench_echo` with its `text` argument and passes every other command on to `orv::store::dispatch_command`. `grant_echo` copies the manifest's runtime authority and grants `bench_echo` the same entry that `local_data_dir` has. Every bridge trip the page can time is therefore a call that it starts and that comes back to it. Native-to-page event delivery is never exercised. The shipping program has no bench commands, so the fix belongs in this bench-only file.

To time an event on its own, the emission must not be tied to the reply to an invoke. Otherwise the measurement mixes the event path with the response path. So I'll add `bench_emit_later`. It takes an `event` name and an `afterMs` delay. It starts a GLib timeout that fires on the main loop after the reply has gone, then answers right away with `{nowUs}`. When it fires, it calls `emit_from_native` on the event hub with `EventTarget::any()` and a payload of `{sentUs}`. Both stamps use `g_get_real_time`, which gives microseconds since the epoch, so the page can compare them against its own wall clock. The stamp is taken immediately before the emit, which leaves as little native work as possible inside the measured interval.

The handler needs the event hub. `bench_dispatch` is currently a plain function pointer, so I'll capture `builder.events()` in a lambda and pass the shared pointer through. This assumes `events()` on the builder returns a `std::shared_ptr<EventHub>` that stays valid past `build()`; I should confirm that. The timeout holds its own copy of that shared pointer inside a heap `LaterEmit`. The callback takes ownership of it with a `unique_ptr` and returns `G_SOURCE_REMOVE`, so it runs once and frees its data. I'm choosing `g_timeout_add` over a thread with a sleep because emitting from the main loop matches how real native code would emit, and it avoids cross-thread use of the hub.

Input checking matters because the delay is converted to `guint`. I require that the payload is a JSON object, that `event` is a string, and that `afterMs` is an unsigned number. Negative or fractional values fail `is_number_unsigned`, and those calls reject with a message naming both fields. The event name also goes through `check_event_name`, and its error is passed on as the rejection, so bad names fail at call time and not silently inside the timer. An `afterMs` of 0 is valid. The timeout still defers the emit to a later iteration, after the resolve. A very large unsigned value would be narrowed by `get<guint>`; I accept that for a bench command.

The authority grant has to cover both commands. `grant_echo` becomes `grant_bench_commands`, which loops over both names and copies the `local_data_dir` entry for each. The header comment should describe both commands and say what their timestamps mean, since the page-side benchmark relies on that contract. The page script that listens for the event and subtracts `sentUs` probably needs writing or updating as well.

A test should check several things. The command resolves with a numeric `nowUs`. A listener registered for the named event receives exactly one payload with `sentUs`, and that value is not earlier than `nowUs`. The event arrives after the invoke has resolved. Missing or mistyped `event`/`afterMs`, a negative `afterMs`, and an invalid event name each reject, and none of them schedules an emission. `bench_echo` keeps working as before.